Reading and writing Paradox-style table text is slower than it should be. Writing narrows every character through the code-page table, even plain ASCII. Reading an Alpha field always goes through the general byte-array decode. Both paths should be quicker on ordinary ASCII text, and the bytes and strings they produce must not change.

Today `TextCodec::encodeInto` walks the text one character at a time. It stops at a NUL or when `length` bytes are used, and everything goes through the same per-character branch. So a long ASCII name pays that branch on every letter. I plan to put a block loop in front of it. It loads four UTF-16 units into a 64-bit word with `memcpy`, so alignment is not an issue. It rejects the block if any lane has bits in 0xFF80 or if the zero-lane test fires. Otherwise it copies the four low bytes, bounded by `used + 4 <= length`. Both masks are the same in every lane, so byte order does not matter. A rejected block, a NUL, a non-ASCII character or a tail shorter than four all fall through to the existing loop. That keeps the table path and the NUL stop exactly as they were. Vectorising the whole loop is not an option, because the NUL break and the truncation at `length` would be harder to keep exact.

When decoding, `decodeField` for Alpha first tries `codec.decodeInto(p, len, text)`. It falls back to `decode` over raw data only when that fails. I still need to confirm that this overload exists and what it does on failure. Tests should cover a NUL at each position of a block, a non-ASCII character inside a block, lengths that are not multiples of four, and Alpha values that need the fallback.